When an achievement's event goes away, or the first finished row is dropped from the uncollected achievements list, the row widget is taken off the list but is probably never freed. Removed rows should be fully destroyed so they do not pile up in memory.

Today, cAchievements::onEventChanged erases the row from m_rows and then calls m_list->removeItem(row). cUncollectedAchievements::dropFirstDoneRow reduces m_total and then calls removeItem before returning. My understanding is that removeItem only unlinks the widget and leaves ownership with the caller. This still needs a check against the list's code. Neither caller keeps the pointer or deletes it afterward, so each dropped row probably leaks. I could add a manual delete after removeItem, but having the list destroy its own item through deleteItem keeps ownership in one place. It also avoids any mismatch with how the list allocated or tracks the item.

The main edge case is use after destruction. Erasing the row from m_rows only removes the pointer. In dropFirstDoneRow, event and m_total are read before the deletion, and the function returns right after it. I still need to confirm that nothing else holds the row, such as its command handler or another view. A test should remove an event and check that the list shrinks and the row is destroyed. It should also check that dropping a done row lowers m_total by min(amount, kMaxRewardAmount).